The terminal has no working way to send the current date and time to the connected device. Users need three commands: send the time now, send it one hour back, and send it timed to a second boundary. The clock feature should also react to incoming lines that request the time. Pending clock sends must finish cleanly before the application shuts down.

In registerOn the config feature puts its command handlers into host.commands, for example kCmdRebuildGrid calling configRebuildViews, and then registers its settings page. Nothing binds the clock commands kCmdSendTime, kCmdSendTimeHourBack and kCmdSendTimeAtSecond, so the menu entries do nothing. The clock state in f->clock is probably never given the session context or any hook for incoming lines. I am going to map the three command ids to mode indices 0 to 2 in a small array and loop over them, each lambda capturing f and its mode and calling sendDateTime. That is one code path instead of three near-identical lambdas, and it keeps the mode meaning inside the clock code.

Next I set f->clock.ctx from session.ctx. I point checkEnabled at host.lfOnEnter, presumably so clock detection follows the line-ending setting. I set session.clockLine so each received line goes through clockCheck. A timed send may still be in progress at exit, so I push clockWaitIdle onto host.shutdown. The mode order has to match what sendDateTime expects, and that still needs a look. Tests should check that each command id sends with the right mode, that clockCheck runs on incoming lines, and that shutdown waits for a pending send to finish.